Under PipeWire, a client can be dropped while the server keeps running. If the editor sends MIDI values in the moment after the drop, while the session is still telling a drop from a server stop, the send fails as "system not running". Those values should instead wait and reach the replacement client, with no message box, as they do while a port connects.

Today Port::health() returns MidiErrSystemNotResponding for a NotResponding port. Otherwise, if the port's client reports !running(), it returns MidiErrSystemNotRunning. That fits jackd, where a client that has heard of the end is gone with the server. PipeWire, though, drops a single client of a live server. The session then takes a moment to notice and replace the client, and it says running meanwhile. In that gap, a send from the editor hits NotRunning. I will exempt the case where JackClient::pipeWire() is true and the port state is still Running. The message then waits in the port's ring for the new client, the same way it waits while a port connects.

The live test has to send during the gap, not after it. I will move the first Click(Form->SpeedButton2) to right after dropPipeWireClient, before waiting for the patchbay reconnect, and expect 32 captured lines. A second click after reconnection should bring the count to 64, so the new client keeps working. Boxes.Messages must stay empty throughout.